Line files can already carry a title, a "ref:" comment and, for each stop, a name and location. They have no place for a stop's first and last service times, and no way to say where the line data came from. We want both stored in the line file and read back without loss, so that stop pages can show first and last departures and city pages can credit the data source. Files that hold neither must keep loading and saving as they do now. The source should be written as a comment line, in the same way as the ref.

Today ParseLineFile reads comment rows. The title comes from a comment, and a comment starting with kRef fills line.ref, but only while ref is still empty. Every other row is a stop: the text before the first tab is the name, and everything after it is the location. AppendStops writes the name, escaped when it starts with a comment, escape or direction marker, and then a tab and the location only if the location is non-empty. LineFileText writes the title and the ref, then the extra comments, then the stops. Neither the times nor the source has a field to live in, so both need new members on LineFile and its stop type. The page code will also read them, through a source on the city and a TimesText helper.

For the source I'll follow the ref pattern exactly. A "source: " prefix gets its own constant, the first such comment wins, and it is written right after the ref. For times I'll add a third tab-separated column rather than a separate section, so each time stays on its own stop's row. On writing, a stop that has times but no location still needs the location column, so the first tab is emitted when either field is present and the second only when there are times. That produces "name, tab, tab, times" for a stop with no location. On reading, I find a second tab after the first. The location is the text between the two tabs, and substr clamps the length when there is no second tab. The times are whatever follows the second tab. Rows with one tab or none parse as before, with empty times.

One behaviour changes: a location that used to contain a second tab now splits at it. I think that is acceptable, but it is worth a look at existing data. Tests should pin down a round trip with times and a location, times with an empty location, a legacy two-column row, the source comment surviving a write and a read, and a second "source:" comment being ignored.